There is currently no way to ask the catalog whether a given price version is fully installed in its folder without opening any tables or showing a message. Callers need a quiet yes/no answer. It should be false for an invalid version, and false when any first-group table for that version is missing. An install that was cut off should first be settled, so the answer reflects what actually ends up on disk.

Today TCatalog can open every table for a version through OpenAllTables, but that is heavy. It opens files, and errors that are not database errors pass to the caller. To decide whether a version is present, I'd rather not touch the tables at all. I plan to validate the version string with catalog::checkPriceVersion and to bail out if it yields nothing or m_directory is empty. I then call catalog::settlePriceArchive so that a half-finished install is resolved before I look. After that I loop over the first kFirstGroupCount descriptors and ask db::findTableFile for each catalogDesc(CatalogDs(i)).tableName(*version). That needs the platform/db/files.h include.

Edge cases are an empty directory and a malformed version, which both return false without a message. A failed settle returns false too. Settling has side effects on disk, so it is worth a look at what settlePriceArchive may do there. Tests should cover the following:
- a complete set returns true;
- one missing table returns false;
- an invalid version returns false;
- an empty directory returns false.